The chain-facing adapters (store view, chain tip provider, mempool handles, validation hook) sit under the node namespace and directory. Yet p2p code depends on them, which ties p2p to the node application layer. Move them into their own chain module so p2p depends only on chain abstractions, not on node.

Right now the block-sync serving config includes "node/adapters.hpp". It holds its store and chain tip as shared pointers to const node::StoreView and node::ChainTipProvider. The same pattern recurs in the P2P config and node, the locator helpers, and the sync start state. So p2p reaches into node for what are really chain interfaces. The cause is only placement: these adapters describe the chain, not the node program. I am relocating them to a chain namespace and directory rather than forward-declaring or wrapping them. Aliases kept in node would leave the dependency in place. In this header the work is just the include path and the two type names. The field order and the defaults (legacy_profile false, log_unverified true) stay as they are.

Every user has to move together. That covers the P2P config and node members, the locator and its server, the sync start state, the tests' RangeRecorder and HeightOnlyView, and the fixture's ChainStoreAdapter, GuardedMempool, ReorgValidationCtx and ChainTipAdapter. It also covers the WithholdingPeer helper, whose namespace becomes node::app because node_app no longer fits. Anything else still including node/adapters.hpp probably needs a look. No behaviour changes, so the existing serving and locator tests should pass as they are and build against the chain types.